The sources no longer match the project's formatting rules. Several long constructor calls and signatures run past the narrower line width now wanted. Include blocks are grouped by hand: a file's own header sits alone above a blank line even where it is not the header that file implements, and test fixtures are pulled to the top out of order. We want these files, the unit registry code and its tests alike, to look exactly as the formatter would leave them, so a format check passes and later reviews show only real edits. Behaviour must not change.

The unit registry file builds units in two places. The anonymous `prefixedUnit` helper ends in a ten-argument `Unit` constructor call. `Calculator::makeUnit` has a long parameter list, a `strings->variants(...)` call, and a second ten-argument `Unit` call. Each of these is wrapped for a wider column than the one now in force, so the formatter breaks them differently. The include block also has a blank line after `Calculator.h`. The wanted style keeps quoted project headers in one sorted run, and `Calculator.h` already sorts before `IECPrefixes.h`, so the blank line is the only thing that goes.

I am reflowing by hand to what the formatter produces rather than touching any logic. The argument order, the `std::move` calls, `value_or(unit.id())` for the base id, and the `nullptr` converters in `prefixedUnit` all stay the same. The parameter types and defaults of `makeUnit` stay as they are. The only difference is where each line breaks. I considered keeping the old wraps and adding exemptions, but that defeats the point of a shared style, so reformatting is better.

The same pass covers the test sources that change with this file. In the catalogue test, `UnitCatalogue.h` moves to the top as that file's main header, with `Unit.h` and `UnitsFixture.h` sorted below. In the other two tests, `UnitsFixture.h` drops into the alphabetical block, and in one of them `support/TempFolder.h` joins that block too. Moving includes could in principle break a file that relied on an earlier include. The fixture header probably includes what it needs itself, but that is worth a look. The long `convert(...)` calls, the `Unit` constructions, the `expectedBases` set and the SI prefix loop are rewrapped. In the prefix loop and the set, the formatter aligns list items into columns, so the padding there is expected.

No new test is needed, because nothing observable changes. What matters is that the project still builds and the existing unit tests still pass unchanged. That includes the count of 231 registered units, the ten base units, and the prefixed metre cases. Running the formatter in check mode over these files should then report no diffs.